The editor's brush state is spread across loose members: a radius float, an integer shape code (0 circle, 1 square, 3 vertical line, 4 horizontal line), a soft flag, plus a separate colour selector and opacity slider, all reached through heap-owned pointers. The drawing code that builds the cursor footprint and paints dabs matches on those bare integers, and it has to pull colour and opacity from two different widgets each time. I want the brush treated as one coherent piece of editor state with named shapes, so the painting code reads clearly and cannot drift out of step with the controls.

Right now updateBrushCursor and paintDab both read brushRadius, compare brushShape against the magic numbers 0, 1, 3 and 4, test softBrush > 0, and fetch colour from colourSelector->getCurrentColour() and opacity from brushOpacitySlider->getValue() cast to float. The cursor switch has a default branch that silently draws nothing for any other code, and paintDab falls through its if/else chain the same way. There is nothing to stop a stray value like 2 from meaning "no brush" by accident. The editor is also being reshaped so its children are direct members grouped into panels, and the brush controls now belong to brushBar, so these two functions must follow.

I'll read everything through brushBar: brushBar.radius, brushBar.shape as a BrushShape enum with circle, square, verticalLine and horizontalLine, brushBar.soft, and the helpers brushBar.colour() and brushBar.opacity(). That way the colour selector and opacity slider sit behind one owner and the drawing code no longer cares which widget holds what. In the cursor switch I'll list the four enum cases and drop the default. If a new shape is added later, the compiler can then warn that it is unhandled, which the old default hid. paintDab keeps its if/else chain, because it has a separate case for r == 0 that fills one pixel no matter the shape. brushCursor changes from a pointer to a member, so its call becomes brushCursor.getCursorImage().

Edge cases stay as they are. At radius zero the footprint is still clamped to one pixel by jmax (1, n), and the dab is still a single-pixel fill. Soft still means brushBar.soft > 0. Its type may change, but the test sets it as 1.0f or 0.0f, so the comparison carries over. The line shapes still draw 1-pixel lines across the full footprint.

Elsewhere, the constructor calls brushBar.startFresh to replace the hand-set defaults. The brush fields are dropped from the header. The tests poke e.brushBar.colourSelector, shape (with a static_cast from the test's integer shape), soft and radiusSlider, and route mouse events through pictures[0].view. The static_cast only works if the enum's underlying values still match the old codes, so the enum probably needs to keep 0, 1, 3 and 4, and I should check that. Tests should confirm that each shape paints the same pixels as before at a given radius, that a radius-zero dab sets exactly one pixel, and that soft and opacity still affect the result.